Lines on the tape cannot carry a note. A user who wants to mark why a figure is there, for example "rent" or "checked against invoice", has nowhere to put it. Each line should be able to hold a short note, for this run's lines and for earlier runs' kept lines alike. The note shows beside the line and is spoken to screen-reader users. It should also come along when lines are copied. The note must never be mistaken for part of the line's own text, because choosing a line or correcting it reads numbers from that text.

Today the tape model's rows carry only text. Display and tooltip roles return the shown whole text, with the corrections appended to the tooltip. text(rows) joins whole texts with newlines. Earlier rows are Earlier records of id, text and heading. This run's lines come from the session by number. There is no per-line note and no role through which the delegate or a screen reader could learn of one.

I'm adding a NoteRole rather than folding the note into DisplayRole. Display text is what choosing a line and correcting it parse numbers from, so a note like "2 invoices" would leak digits into them. The delegate will ask for NoteRole and draw the note itself. When a line has neither corrected spans nor a note it keeps falling back to the default paint. AccessibleTextRole combines text and note through a translatable noteSpoken_ pattern ("%1. Note: %2"), set from outside like correctedNote_. The tooltip and copied text append the note after a fixed kNoteMark, "  # ". I'm putting that constant in the header so copy and tooltip agree and callers can recognise it.

Notes live in two places. This run's belong to the session, which makes setting one an undoable step. When the session reports change.noted, I map the line number to a row with a lower_bound over the sorted lines_ in a new rowOf. If the line isn't listed any more, nothing is emitted. An earlier run's note belongs to the kept tape alone, so Earlier gains a note field and setEarlierNote updates every non-heading row with that id and emits dataChanged. Headings never have a note, and note() returns "" for them. The controller, the store (new Note and NoteEarlier ops, with notes carried on replaced lines), the delegate and the window's noteApplied signal all need matching work. A refused note, where the line went meanwhile, only beeps.

Tests should pin down several things. Setting, restoring and undoing a note through the session must change NoteRole and emit dataChanged for just that row. DisplayRole must stay free of the note. text(rows) must append kNoteMark plus the note only when the note is non-empty. The accessible text must equal the plain text when there is no note.